When a whole line copied from an editor is pasted into a single-line edit, such as the record filter field, its line end stays inside the text. The same happens when such text is typed or set into the field. The line break is invisible in the field but ends up in what the program reads and saves. Each CR LF, CR or LF should instead become one blank, and the caret should land right after the inserted text.

Today SINGLELINEEDIT::build creates an EditWidget, a QLineEdit, with nothing filtering its input. QLineEdit does not strip line breaks from text that is inserted or set, so a filter like "NAME = 'x'\r\n" is kept with CR and LF inside it. The user cannot see them, and they go on to whoever reads TEXTVALUE, including the settings file, which cannot hold a line break. Cleaning the text where it is read or saved would have to be repeated at each consumer. It would also leave the field holding characters the user never sees. A QValidator attached to the widget catches every path: typing, paste, drop and setText. It lets me rewrite the text in place and keep the cursor position consistent.

The validator turns a CR LF pair into a single blank, and a lone CR or lone LF into one blank each. Because a pair shrinks from two characters to one, the caret has to move back one for every pair that lies before it. Otherwise it would overshoot after a paste. Text with no breaks is accepted untouched.

The test should cover these cases:
- a trailing CR LF
- mixed LF, CR and CR LF in one string
- two consecutive CR LFs, which become two blanks
- a string with no breaks

For each case it should check the result through TEXTVALUE, and again after inserting the text at position 6 of "AGE > ". There it should pin the caret right after the inserted text, at 6 plus the length of the cleaned text.